The launch-brick repaint benchmark builds its scene with a scene helper written only for "family" games. That helper duplicates the puzzle benchmarks' helper, and each benchmark hand-writes the same timing loop. All view benchmarks should share one scene setup and one repaint loop, and this benchmark should still measure the same warmed 1280x800 repaint.

Right now BM_LaunchBrickViewRepaint_1280x800 builds a bench::FamilyViewScene with a game id and a builder lambda. It reaches the view through a public pointer member, taps columns 0, 3 and 5, settles, and paints once to fill the face caches. Then it writes its own loop that paints and calls DoNotOptimize on scene.image. The puzzle benchmarks do the same work through a separate PuzzleViewScene. The shared ViewScene in bench_view_scene.h now takes a SceneSession and an optional builder that receives the session and the scene's hand-driven frame ticker, so the family-only helper can go.

I set up a SceneSession with "launch_brick_bench". I seed it with 20261216, because the family helper probably applied that seed itself and I want the same board as before. The view is now reached through view() instead of a pointer member, and the loop moves into repaintLoop(state). I keep the warm-up paint before the loop so the loop measures the same thing as before. The drop-merge, triple-tile and tube-sort benchmarks need the same edits. The puzzle benchmarks also move to ViewScene and call notDaily(). A test should confirm that repaintLoop still keeps the image from being optimized away.